The handicap calculations still depend on hidden global state. They read the current player from a global, use the shared database accessor, and leave their results in two global floats. Anyone who calls them has to set a global player id first and then read the index back from globals. That makes them hard to test, easy to misuse, and fragile when one screen runs a calculation and another screen later reads whatever value was left behind. The calculations should take the database and player explicitly and hand their result straight back to the caller, with a clear "nothing computed" when they fail.

Today the four entry points, HandUtilUS18, HandUtilCA18, NewHandUtilUS9 and HandUtilCA9, take only a game number and options. Inside, LoadHandicapRounds queries INDIV_SCORES for nCurPlayerID through Db(). Run18 and RunNine then compute an HcpOutcome, copy index and tIndex into sngHcpIndex and sngTHcpIndex, and call Write, which also reads nCurPlayerID and Db(). The entry points return void, and on an exception they report through ReportCurrentError and carry on. So the result exists only as a global side effect, and the player is an implicit input that callers must remember to set.

I want the Database and the player id to travel down explicitly through LoadHandicapRounds, Write, Run18 and RunNine. The Database is already what DbHcpLookups takes. Run18 and RunNine will return the HcpOutcome they already compute instead of stashing it. The public functions become std::optional<HcpOutcome>: the outcome on success, std::nullopt after the error has been reported. The optional matches the existing catch-all shape. Callers have always had to cope with a failed run that leaves no new value, and now that case is visible instead of hidden behind stale globals. I could keep writing the globals alongside the return value as a transition, but that would keep the coupling I'm trying to remove. Once nothing reads them, sngHcpIndex and sngTHcpIndex should go from the globals file and from ResetGlobals. nRndGameID appears unused as well and can go in the same sweep.

Once nothing here touches nCurPlayerID, sngHcpIndex, sngTHcpIndex or the Db() accessor, this file no longer needs the shell/Globals.h include. The line tracking in Run18 stays as it is: kLineRounds before loading, kLineUpdate before writing. HandUtilCA18 still passes the line to the error report. HandUtilUS18 still doesn't, which I leave alone since changing error wording isn't the goal.

The change ripples outward. RecomputeGames should return the last outcome it produced as an optional, so SaveAndRecalculate can store it in its SaveOutcome, probably as lastRun. ResynchIndivScores and ResynchAllScores should take a Database& instead of calling Db() internally. The screen wrapper passes *gDB. Every caller that used to set nCurPlayerID before a recompute, or read sngHcpIndex afterwards, needs a look to confirm it now uses the returned value or the explicit player. The poke of sngHcpIndex in the main screen test, there to simulate "an index computed elsewhere", loses its reason to exist, because there is no shared value left to leak between screens.

Edge cases: a range with no games should make RecomputeGames return an empty optional rather than a default outcome. When the last game run is a nine-hole variant, the returned outcome must be that nine's result. I should also make sure the optional isn't populated when the final run threw and was reported.

Tests should pin down several things. The returned outcome after a range recompute equals the stored HCP_INDEX of the last variant written, and for game 4's Canadian back nine the tIndex is -100. A range past the last game returns nothing and reports no progress steps. Assertions about nCurPlayerID after resyncs disappear, since those functions no longer set it. Resync tests call with *gDB explicitly, which also shows the functions work against whatever database they are given.